The hot path around each firing (Step and FiredUnchanged) reaches the watched markings through the simulator's vector by index and keeps the values from before the firing in a heap-sized vector. I want this made cheaper per step. An unchanged-firing check should only ever cover a small, bounded number of places, so a group that would need more is simply not watched.

Today Step snapshots `**watched[w]` into the `marksBefore` vector, and FiredUnchanged compares against it afterwards. Both start from `watchedMarks.data() + record->watchBegin` and compute the count as `watchEnd - watchBegin`. Every step therefore pays an extra load of the vector's data pointer and a subtraction. The `marksBefore` size is the largest group's count, which is only known once setup finishes. I plan to have each record hold a direct `watched` pointer and a `numWatched` count. I will also cap the count at a small constant so `marksBefore` can become a fixed member array. The two loops in this file then read only the record.

The pointers can be set only after `watchedMarks` stops growing, because it may reallocate. So WatchUnchangedFirings has to remember each group's begin offset and fill in `watched` in a second pass. A group above the cap gets its marks trimmed back and stays unwatched. That path is correct but loses the skip for that group. Unwatched records keep `nullptr` with a count of 0, and the loops never run for them. The test should pin the boundary: a group affecting exactly the cap is watched with `numWatched` equal to it, and one affecting one place more is not. The existing lone and case groups should still point at the expected marks.